Pack files are opened from any path handed in, and a symbolic link inside the game folder can take the archive reader somewhere outside it. Pack files should be opened only below the game's folder, with a path that leads out counting as missing. The header check also accepts a directory length far larger than its entry count can fill, so a damaged or hostile header can make the reader pull in a large directory for a few entries. Such headers should be reported as damaged.

Right now `openArchive` opens the file by plain path, clamps `end` to the file size and then pulls `base` down to `end` if it overshoots. I want a second entry point, `openArchiveBeneath`, that opens through `File::openBeneath` with a folder and a relative path and frames the whole file. Both need the same clamping, so I'll move it into a small `frame` helper: `end` becomes the smaller of the requested end and the file size, and `base` the smaller of the requested base and that end. That matches what the inline code does now. Callers that load the game's own packs still need a look to see which of them should switch to the new call.

`readHeader` checks only that the directory fits in the archive after the header and that it is at least `entryFixedSize` bytes per entry. Nothing caps it from above. I'll add `maxEntrySize`, defined as `entryFixedSize` plus 255 for the longest name, and reject a directory longer than `count * maxEntrySize`. Widening the entry count to `uint64_t` first keeps both products from overflowing. With zero entries, only a zero-length directory passes.

`maskedNamesEqual` and its `foldCase` helper probably have no remaining callers, so I'll drop them and their declaration after checking. Tests should pin down several cases. A header whose directory is exactly `count * maxEntrySize` passes, and one byte more is Damaged. Zero entries with a nonzero length is Damaged. `base` beyond the clamped end is pulled down to it. An archive reached through a link leading out of the folder fails to open.